Running the hashing tool with a profile that has no usable credentials should still work, because computing hashes never talks to the object store. Today the session is built from the profile at startup, before any upload is asked for, so hashing can fail or depend on credentials it does not need.

Right now main builds a shared vireo::Session from args["--profile"] right after parsing the config, and the make_store lambda in ja::StoreSession captures that session. So the profile gets resolved at startup even on runs that only hash files and never ask for a store. That startup resolution is the problem, because hashing has no need for credentials. I'll copy the profile string into the lambda by value and build the Session inside make_store, right before wrapping it in a CaskClient and CaskObjectStore for the bucket.

One consequence is that every make_store call now creates a new Session instead of sharing one. That is probably fine if stores are made once per bucket, but how often make_store gets called needs checking. A test should run the hashing path with a profile that cannot be resolved and confirm it succeeds. Requesting a store with that same profile should still fail there.